On the first-start setup screen, the hint and warning lines under the password fields wrap poorly, and they don't match how secondary text looks elsewhere in the app. The card's column is also not placed the same way as on other screens. The hints should use the app's shared paragraph style, at a slightly smaller callout size, with a consistent width. The setup screen should then read like the rest of the app.

Right now SetupView keeps m_hinweis and m_kategorienHinweis as plain QLabels. They are built by a local hinweisZeile helper that turns on word wrap and caps the width at 380. A separate setzeFarbe helper colours them with an inline stylesheet: red for errors, palette(mid) otherwise. That styling is hand-rolled and separate from the shared ui/common pieces. Word-wrapped QLabels are also known to size awkwardly inside layouts. So I'll switch the two members to the common Fliesstext type and forward-declare it in the header instead of QLabel. hinweisZeile then creates a Fliesstext with a font about 0.93 of normal size. For neutral text I'll use Design::alsSekundaertext rather than a stylesheet.

The field grid and the hints are left-aligned, and the grid's width is fixed to the same hinweisbreite so their edges line up. The card goes into a Mittelspalte instead of being centred with stretches. How error text gets its colour after setzeFarbe is gone still needs a look in the rest of the view. Tests should check that the hint widgets can be found by object name as Fliesstext, and that empty versus error hints still show correctly.